The streamed-sound tests only exercise the synchronous path, where the test drives every refill itself. Two behaviours that users rely on are not pinned down. First, what a stream plays when it is paused after one half of its ring has already been refilled, and then played again. Second, how streams behave when the background streaming thread is running, as it does in the engine. That covers rapid open, play, pause and release while the thread refills, and shutting the device down while a stream is still playing. I want tests that fix these behaviours so regressions show up.

The streaming path keeps a two-half ring per stream. As each half finishes playing, it is refilled with the next part of the file, and `nextHalf` records which half comes next. The loopback tests render through `AlSoundBackend` in loopback mode and compare samples exactly against counting PCM. So far they only check simple playback. Nothing says what happens when `PauseSoundBuffer` is followed by `PlaySoundBuffer` after a refill has already happened. It is easy to assume the stream resumes where it stopped, but the ring restarts at half 0.

For the pause case I use a file of exactly three halves, 154350 frames, 51450 per half. I render one half plus two chunks, which should leave half 0 played and refilled with the third half, so I assert `nextHalf` is 1 before going on. After pausing, one rendered chunk must be silent. After replaying from half 0, the first half's worth of output must match the third half of the counting data, checked with `FirstMismatch`. Everything after that must be exact zeros, because the slot that held the second half has already been heard and must not be replayed stale. I assert each sample with the index in the message, so a failure shows where the stale data begins.

The threaded cases need the device created the way the engine creates it, with the streaming thread on. The trailing `true` passed to `CreateSoundDeviceOn` probably selects that mode, which I should confirm. The simplest route is a subclass of the `Loopback` fixture that overrides only `SetUp`. It keeps the `al` pointer to the backend so the test can still call `RenderLoopback`, and it inherits teardown and the temporary directory helper.

For churn, I loop 200 times opening a 50 ms mono file and a 3 s stereo file. The loop-flag argument to `PlaySoundBuffer` is always 1 for the long stream and alternates across iterations for the short one. On some iterations I render a few 441-frame blocks and call `RunStreamingPass` by hand, so that a manual pass competes with the thread's own passes. Every third iteration I pause and replay the long stream, and I alternate which stream is released first. The end condition is `GetPlayingStreamCount` returning 0. Any leaked playing entry, or a release that races a refill, should show up there. A use-after-free during a refill would more likely crash, or be caught by a sanitizer.

For shutdown, I start a half-second stereo stream and render a few chunks with real sleeps of 30 ms between them, so the thread gets to refill. Then I call `ShutdownSoundDevice` while the stream is still playing. Afterwards `IsSoundBufferPlaying` must report 0, and `ReleaseSoundBuffer` on the stream must still be safe after the device is gone. Taken together, these check that shutdown stops and joins the thread cleanly, and that a handle which outlives the device stays usable.

These need `<chrono>` and `<thread>` for the sleep. I put them in a separate anonymous namespace after the existing device tests. The threaded tests depend on timing only loosely. The churn test does not sleep at all, and the shutdown test's sleeps only give the thread a chance to run. None of the assertions depend on how many passes the thread actually makes, so they should stay deterministic.